The near-neighbour query has to merge each point's leaf scores in a fixed order, tree by tree, so that the floating-point sums come out the same on every run. Today it gets that order by building a second array of (point, position) keys for every query, then sorting that array and reading the hits back through it. That is an extra buffer in the scratch state and an extra layer of indirection on a hot path. The query should merge directly while keeping the same deterministic summation order and the same results.

Right now `near_neighbors` calls `collect_near_leaves` once per tree, appending `LeafHit`s to `scratch.hits`. It then fills `scratch.by_point` with (point_idx, position in hits) pairs and sorts those. Each point's scores are summed through that indirection, with the hit positions breaking ties. Because the trees append in order, position order is tree order, so the sum per point is deterministic. The cost is the extra vector and the indirection. The hits themselves can't be sorted by point alone, because an unstable sort would scramble the tree order inside a point and the sums would vary.

The fix is to make every hit carry the tree it came from. I'll add a `tree` field to `LeafHit` and pass the tree number into `collect_near_leaves` as a new `index` parameter, which the `hit` lambda stores. Then hits can be sorted in place by the (point_idx, tree) projection with `std::ranges::sort`, and the merge loop can read `hits[k]` directly. I'm relying on a tree reaching a given point at most once. With that, the key is unique, ties can't happen, and an unstable sort still gives a fully determined order. I should check that the traversal really can't emit the same leaf twice. The `by_point` member of `QueryScratch` goes away, and any other callers of `collect_near_leaves` need the new argument.

For tests, I want a point reached by several trees to score the same sum it scored before. The ranking and the reported distance should not change, and repeated queries should give bit-identical scores.